Analysing a long program with many variables and many failure sites is slow and memory-hungry. When several failures have the same kind and message, the witness search keeps a separate copy of one assignment for each of them. The Python binding then builds a separate tuple of values for each copy. With many variables this multiplies memory and conversion time for no gain. Failures that are satisfied by the same run should share one witness, and they should also share one Python tuple in the outcome. Results must stay the same.

Right now `find_witnesses` returns a vector of optional `Assignment`s. Whenever a failing run matches several open failure sites, it copies the candidate values into a fresh `Assignment` for each site. `build_outcome` then turns each present assignment into its own `PyTuple` of `names.size()` items. For a program with many variables and many failures of the same kind and message, that cost is roughly failures times variables, both in C++ and in Python objects. I am switching the element type to `Witness`, a shared pointer to a const `Assignment`. Inside one run's matching loop, the assignment is built lazily on the first match and the same pointer is handed to every other site that run satisfies. The header comment changes from "none" to "null". The tests change from `has_value()` to null checks.

In the binding, `build_outcome` and `analyze_impl` take the new vector type. To avoid building duplicate tuples, I remember the last assignment pointer and its tuple. When the next failure's witness points to the same `Assignment`, I reuse that tuple with a new reference. I compare only against the previous one rather than keeping a map from pointer to tuple, because that is simpler. Repeats separated by a different witness still build their own tuple, which is correct, just less sharing. Tuples are immutable, so sharing them is harmless to Python callers. A null witness still gives `None`, and the bounds check on `i < witnesses.size()` stays.

A test should confirm that failures with the same kind and message get equal witnesses. It should also confirm that the Python outcome still lines each failure up with the right witness or `None`.